The duplicate-finder window tests reach straight into slot methods: they call the find-duplicates action, the auto-check action and the delete routine directly. A test that does that still passes if the menu item, the Auto Check button or the Delete button is never connected, or is wired to the wrong slot, which is exactly the mistake a user would hit. These tests should start each feature the way a user does: from the library menu's "Find Duplicate Photos…" item, and by clicking the auto-check and delete buttons.

At the moment three tests call member functions on the window directly. The refusal test calls FindDuplicatePhotosAction, the auto-check test calls AudoCheckAction, and the deletion test calls deleteTickedDuplicates. Each of these skips the signal/slot connection between the visible control and the handler. So a broken connect, or a menu entry whose text changes, goes unnoticed while the logic still looks tested. I want each test to go through the control the user actually touches.

For the menu, I look up the item in PhotolibQuickMenu's actions by its visible text, "Find Duplicate Photos…" with the real ellipsis character. I assert that it exists, then call trigger() on it. Matching by text rather than by index means reordering the menu won't break the test, while renaming the item will, and that is a user-visible change worth catching. The ASSERT_NE makes a missing item fail clearly instead of dereferencing null.

For the buttons, I call click() on autoCheckDupBtn and deleteDupBtn. click() emits clicked as a user would. A disabled button ignores it, so the tests probably depend on the buttons being enabled once groups are shown and files are ticked; that is worth checking for each case. The file now needs QAction and QMenu includes. The assertions after each trigger stay the same. The sheet text must still read "The Scan is not completed.". The ticking pattern and the handed-over list g0-1, g0-2, g1-1 must still hold. If any of these fail, the wiring is wrong rather than the logic.